The header declaring TTowar storage in TStan and the TDrukarka class is formatted differently from what the project's formatter produces. Its access specifiers are flush left and its trailing comments are aligned unevenly. Other sources are being brought into the same automatic style. This header should match it too, with no change in behaviour, so that later edits produce clean, formatter-only diffs.

In the TStan struct, the comment after `towary` starts one column before the comment on `towary_zablokowane`. In TDrukarka, `public:` and `private:` sit at column zero. The comments on `Opcje()` and `Opcje2()` are padded with extra spaces rather than aligned the way the formatter would align them. Elsewhere the code is being reformatted in the style that indents access specifiers by two spaces, puts single-statement `if` bodies on their own line and gives one-line functions outside a class braces on separate lines. This header needs the same treatment, or the next formatter run will dirty it.

Purely whitespace edits are what I want here. I indent `public:` and `private:` by two spaces, realign the `towary` comment with the one on the next line, and tighten the `Opcje`/`Opcje2` comments to a single space after the longest declaration. Declarations, member order and comment text stay exactly as they are. Nothing semantic can shift, so no test is needed. A rebuild, plus a check that the formatter leaves the file untouched afterwards, is enough.